When frames take more bytes than the plan expected, the rate control pays back only part of the excess. The frames left are still planned with about a third of an even share each, so a movie can end noticeably above its requested size. The overshoot should be paid back much more fully, so finished movies land close to the requested rate, with only a small floor left.

Today PlannedVideoLeft takes the budget, subtracts what has been spent, the fixed bytes still planned and half a byte per frame left for packet alignment, and then never returns less than kLeastShare (0.35) of an even share per frame left. The comment explains why: on a fast pan at a low rate, bytes hardly fall with lambda, and paying everything back would throw away the pictures of the last frames. The cost is that whenever the spend runs far enough ahead of the plan, the floor takes over and the rest of the debt is never repaid, so the movie overshoots its request. I want the rate honoured first, so I am dropping kLeastShare and its comment. I keep a much lower floor of 0.1 of an even share per frame left. It still keeps the planned video bytes positive when the spend has gone past the budget, so later lambda planning never has to work from zero or a negative amount.

The edge case I am accepting is the last frames of a heavy movie at a low rate. They may now be planned with little enough that most blocks are kept, and that is the trade for landing on the rate. The test TheLastFramesKeepAThirdOfAShare asserts that last_target stays above 0.3 of a share in the last ten frames after an injected overshoot. That property no longer holds, so the test has to go. A replacement test should probably check that the same overshoot scenario ends near the requested bytes, and that the target never drops below the new small floor.